The gadget tests pile many checks into one case: bordered-canvas buffers, a 1×1 canvas, moving a canvas with some dimensions left alone, and moving a hidden gadget. Much of this is either covered elsewhere or matters only through what the user sees. Several neighbouring test files are being trimmed the same way. I want this case cut down to what matters. A resized canvas must get a buffer of its new size at once, because a larger window shows more map. A freed gadget's queued events must be dropped.

The current case starts by creating canvas 0 with CanvasBorder and checking that its buffer is under 10×10 with 3 bytes per pixel. It then creates canvas 2 at 1×1 and checks that its buffer holds one pixel. Next it resizes canvas 1 to 30×25, expects one Resize event for gadget 1, pumps for 50, and reads the buffer back as 3025. After that it calls gadget_resize with x=50 and width 8, expecting 8, 25, 50, 6. It hides the gadget, moves it to y=25, and expects it to stay hidden. Only then does it reach the freeing part. Of all this, the resize-to-new-size behaviour is what the user feels, since a bigger window shows more map. The border arithmetic and the partial move/hide bookkeeping are incidental detail.

I'll keep the 30×25 resize with its Resize event and the buffer check after pumping, and keep the freed-gadget part as it is. I'll rename the case to CanvasBuffersFollowTheSizeAndFreedGadgetsPostNothing. The explanation moves into one comment above the test, covering the size-following buffer and the dropped events of a freed gadget. The old inline comment also said freeing releases the number and that -1 frees everything. I won't restate that in the new comment. Whether the rest of the test still exercises those points needs a look.

Canvases 0 and 2 will no longer exist. I have to confirm nothing later in the case refers to them; the freeing part uses 114, 100 and 1. What the trimmed test must still pin down: exactly one Resize event for gadget 1 on resize, a 30×25 buffer once events are pumped, and no events from a freed gadget.